The statistics list cannot be exported the way the draws list can. I want it to export with the same captions, column widths and alignment the statistics tab shows, and with support for exporting only the selected rows. The exported table should match what the user sees on screen.

Right now the Qt view of the statistics tab decides alignment on its own. ColumnAlignment casts the column to TStatColumn and returns left for Value and centre for LastDraw and every column from ExpectedPrd on. Everything else is right-aligned. The widths are hard-coded in TStatsTab: 120 for column 0 and 80 for the rest. The engine model has to supply that same layout to the export code through the TExportTable interface. That interface wants a caption, width and alignment for each column, plus the cell texts and the selected rows. If I copy the rules into the model, the two will drift apart. So the model becomes the single owner, with static ColumnAlign and ColumnWidth methods, and the view just maps the result to Qt flags.

ColumnAlignment becomes a switch over TExportAlign. Left and Centre return early. Right breaks out and falls through to the right-aligned return, so every column keeps its current alignment. The TStatsTab width loop calls ColumnWidth. ExportCellText should return empty text for a row or column out of range. ExportNextSelected should start at row 0 when `after` is negative. Tests should check that the alignment matches the old rules column by column, and that the selected-row iteration skips unselected lines and ends with -1.